Skipping dead texture blocks in the wide span loops only pays where dead blocks form long runs. Where they lie scattered among live ones, or outside the part of a texture a layer shows, few steps are ever skipped. Every step still pays for a dead-block test, so those layers draw slower than they would with no test at all. The AVX-512 span shader should stop paying for tests that rarely skip anything, the same way the AVX2 path does. It should still skip dead runs where they do occur.

Today the AVX-512 ShadeSpan keeps a `live` pointer copied from `span.liveBlocks`. It calls `dead.Skip` on every step whenever that pointer is non-null. A test costs roughly half a step, so on layers where Skip almost always returns 0 the loop only loses time. DeadSteps now decides for itself whether a span should test, from a per-thread record per live-block map, and exposes that decision through `testing()`. It learns from what each testing span reports through `Count`. This loop has to follow that decision and report back, or the AVX2 and AVX-512 paths will behave differently.

So I drop the `live` local, hand `span.liveBlocks` straight to DeadSteps, and read `dead.testing()` once into `testDead`. Holding it in a local keeps the loop condition fixed, since stores may alias anything. A null map still means no testing, because the constructor returns early and leaves `testing_` false. I sum each `skip` into `skippedSteps`. After the loop, and only if the span tested, I call `dead.Count` with the span's total steps. Spans that did not test must report nothing, or the record would drift. The AVX-512 loop runs its masked partial last step inside the loop, so the total is `(count + kStep - 1) / kStep`. The AVX2 loop handles its tail separately and reports `count / 8`. Both count skipped steps the same way.

Tests should check that pixel output is the same whether or not testing is on. They should also check that a layer with scattered dead blocks stops testing after the trial period and probes again only on every `kProbeSpans`-th span. Long dead runs must keep being skipped. A span count that is not a multiple of kStep should still report a sane step total.